The work form's report menu has no working entries for the query reports: the bill list, the member-bill list, the credit-bill list and the order rows, along with the detail of a single bill. Cashiers cannot look up past bills or export them from the board. These four menu actions, reports.N10 to N13, should open their query screens the same way the sales and table analyses already do, and they should be unregistered again when the form goes away.

At present TFormWork::attach registers reports.N5, N6, N3 and N15, board.setup and setup.cancel. The destructor clears those same names when dm_ is set. Nothing answers reports.N10 through N13, so those menu items do nothing. I am adding a LazyScreen<BillQueries> member named billQueries to the form's header, next to settings. The screen should only be built the first time one of its actions runs, so a builder goes in through setBuilder, following the pattern the cashier settings already use. Each of the four actions calls its N10Click…N13Click through the lazy screen, which builds it on demand. I am not creating the screen eagerly in attach, because every other report screen here is lazy, and building it early would slow start-up. The destructor's list needs N10–N13 added. If it is missing them, the main window keeps lambdas that capture a dead `this`. I need to include BillQueries.h.

buildScreenFor still needs a look: it may have to learn that billQueries runs these four actions. The bench harness is gaining rows for the bill, member-bill and credit-bill lists, the order rows and a bill's detail, and its existing row for a month of bills to PDF becomes the bill list's month to PDF. So a test should check that each action builds the screen only once and reaches the right handler. It should also check that after the form is destroyed, triggering the actions does nothing.